In the main window's global notification list, an item whose sender or subject is empty matches every message. The row, though, just shows a blank cell, so it reads like a missing value rather than "matches anything". The list should show "Any sender" or "Any subject" in those cells. The stored item has to keep its empty texts, because empty is what means "match everything".

The global list in TFormMain, ListViewNotificationsGlobal, probably copies the record's Sender and Subject straight into columns 1 and 2. An empty filter then turns into an empty cell, and nothing tells the user that it matches every message. The fix belongs in how a row is displayed, not in the data. Writing "Any sender" into the record, or defaulting Sender when an item is created, would change matching and would also get saved. So I substitute the caption only when the row's text is set. The TNotifyRow keeps the real TNotifyItemData through Record(). The per-account list and the edit path that refreshes a row after a double click probably fill cells the same way, so they need a look too, so that an edited item doesn't lose the caption again.

The test is data-driven over three cases. In the first, both texts are empty. In the second, only the sender is set. In the third, only the subject is set. For each case it adds a global item (AccountGUID set to EmptyGUID), opens the form, and checks the two columns joined by a bar. Then it casts the row to TNotifyRow and checks that Record() still holds the empty strings. That check guards against a later "fix" that stores the placeholder text. The mixed cases make sure the substitution is done per column and not all-or-nothing.